The unit tests for the ISO date helpers and the huge-page restart tunables are more spread out and more ceremonious than they need to be. Parsing and formatting of dates sit in two separate tests, even though they test one small module together. The tunables test builds a struct and an array just to run five cases. I want both read as compact, plain checks while covering exactly what they cover now. That keeps the tests easy to scan and in line with the rest of the suite, which is being tidied the same way.

Two separate tests cover the date module today. `ParseAcceptsInternetDateTimesOnly` reads `iso-dates.tsv` and compares the formatted result of each parse with the expected column. `FormatDropsFractionsAndConvertsToUtc` then checks a local time with milliseconds at a +01:00 offset, and a time one millisecond before the epoch. Both are about the same parse/format pair, so I fold the second into the first. A short comment marks where the formatting checks begin. The test name has to say both things, so it becomes `ParseAcceptsInternetDateTimesOnlyAndFormatWritesWholeSecondsInUtc`. The assertions themselves stay as they are. The table loop and the two formatting expectations still run, just in one body.

The huge-page test declares a local `Case` struct holding a `const char*` and an `optional<string>`, fills an array, and loops over it. For each case it calls `hugepages::tunablesAskingForHugePages` and compares the result. When a value comes back, it also checks that feeding that value back in yields `std::nullopt`. That is the property that the restarted process never restarts again. A small lambda taking the current value and the expected result is easier to read, with five calls below it. Each call reads like a row of the old table, and nothing needs a name beyond what the lambda takes.

Inside the lambda I drop the `if (value)` and write one expectation. It compares `value ? tunablesAskingForHugePages(value->c_str()) : std::nullopt` against `std::nullopt`. When there is no value the comparison is trivially true. When there is one it is the same check as before, so the assertion is always present and the helper has no `if`. The unset case still passes `nullptr`, and the failure message still prints "(unset)" for it or the current string otherwise. Its five inputs stay as they were: unset, empty, a string with only another tunable, a huge-page setting of 0, and one already containing `hugetlb=1`.

Nothing outside the test file needs to change, since no production code is touched. The other test files being tidied use the same approach of merging closely related tests and replacing tables with direct calls. The thing to confirm afterwards is that every previous expectation still exists. That includes the "never repeat" property for each case that returns a value, and the two formatting checks that drop fractions and convert to UTC.